The recorder's command layer can write and close discs but cannot read an audio CD back. We want it to read a disc's table of contents and fetch CD-DA sectors as raw 2352-byte audio. That allows copying or verifying audio discs, and it needs to work against the image recorder as well as real drives.

Right now MmcCommands covers writing, closing, ejecting, cache sync and tray locking, but nothing that reads a disc. I am adding two read commands. The first issues READ TOC format 0 and fills a TableOfContents, so this header has to include the TableOfContents header. The second issues READ CD for CD-DA sectors, asking for user data only, so every block is 2352 bytes and the caller's buffer must hold blocks times that. I am not handing back the raw TOC bytes. Parsing here lets us reject a bad reply in one place: no tracks, no lead-out, a negative address or addresses out of order all fail with kErrorOther, and the caller's toc stays as it was.

The reply buffer is sized for a header plus 99 tracks and the lead-out. Parsing stops at the lead-out entry (0xAA). The image recorder must also learn to answer both opcodes, and it probably needs a readable-end and a read path on the disc and image. Tests should pin down a good TOC, each failure case, and a READ CD request of the correct length.